The simulated battery can only report the status that follows from the charging switch. Tests that need the charger and gauge to say something else, such as "Full" or "Not charging", have no way to produce it. I want a control command that puts an arbitrary status word into both battery status files without touching the current, so the program's handling of these states can be exercised.

Today PowerSupply writes the gauge and charger sysfs-style files through writeValue. setCharging flips the state, and the "charging" command accepts only 0 or 1, so the status files only ever hold the words that setCharging writes. Real hardware reports other words as well ("Full", "Not charging", ...). I'll add setStatus, which writes the given word to the "status" file under both kGauge and kCharger. It keeps going after a failed write and returns false if either write fails, the same way setCharging combines its result. I'm not putting this into setCharging, because that would also change the current. The header comment should say that the current stays as it is.

The command is "supplystatus". It takes the rest of the line as the word, so "Not charging" keeps its space. It rejects an empty word, anything longer than kMaxStatusLength (32), and any character outside printable ASCII 0x20–0x7e, so toLatin1 cannot mangle the text and a newline cannot end up in a file. The comment listing the commands needs updating. Tests should check that a multi-word status lands in both files, that the current is unchanged, and that empty, overlong and non-ASCII input gets the usage error.